Questions cannot carry an explanation of their answer, and the app keeps no history of what was studied when. A recitation or an exam answer only updates the question's current review state, so there is nothing to draw a study calendar or per-subject progress charts from. I want each question to hold an optional explanation, and every recitation and exam answer recorded with its time, subject and whether it passed. Existing databases from every older version must upgrade cleanly, and files written by a newer app must still open untouched.

The store is at schema version 5 today. `onUpgrade` walks an old file forward in steps guarded by `oldVersion < n`, and the last step renumbers questions per subject. The opening tests hard-code 5 as the current version and use 6 or 7 as "a newer file". That was fine while the schema stood still, but I am about to bump it twice, so every one of those literals would go stale.

The need is two schema changes, and I am giving them separate version numbers. Version 6 adds a nullable `explanation TEXT` column to `questions`. Version 7 creates a `study_log` table with question, subject, `studied_at`, kind and passed. Splitting them keeps each upgrade step a single statement.

For the table I want one source of DDL, `Schema::studyLogStatement()`. Both `createStatements()` and the version-7 upgrade step use it, so a fresh file and a migrated file cannot drift apart. The test's `buildOldFile` can use it too when building a version-7 file. I could copy the CREATE TABLE text into the upgrade step, but then the column lists would have to be kept in sync by hand.

In the tests I replace the hard-coded current version with `DatabaseService::kSchemaVersion`, and "newer" becomes `kSchemaVersion + 1`. `buildOldFile` has to produce realistic version-6 and version-7 files: the explanation column from 6 on, the log table from 7 on. The migration data gains rows for versions 5 and 6. Version 5 needs both steps; version 6 needs only the log.

There is an edge case around renumbering. Files from version 5 on were already renumbered, and they keep their stored numbers. So the per-subject "1, 2, 3" checks should only apply below 5. A question inserted after migration then gets "4" in renumbered files and "8" in files from 5 on, following the numbers the fixture rows carry. Old rows must read back with a null explanation, and a new question must keep the one it was given.

Every path should also prove the log works. After migrating, `study_log` should be empty, and one `recordReview` should leave exactly one row. The fresh-file test should pin the exact column order of `questions`, with `explanation` last, and of `study_log`.

The history's calendar and charts read a span of days, either for all subjects or for one, and deletes go by question. So I add `idx_log_time`, `idx_log_subject` and `idx_log_question` to the index list the tests check. In `hotReadsUseIndexes` I add a query that groups days in a span and a query for one subject's history. These pin that the planner actually picks the time index and the subject-plus-time index.

The existing index tests change in the same direction. The "written before the indexes" case should key on `kSchemaVersion`. A migrated-from-6 case belongs there too. The case where a newer file gets no indexes must set `kSchemaVersion + 1`, and so must the test where a newer file stays usable. `journalModes` should compare against `std::max(version, kSchemaVersion)`, with its current and newer rows moved to 7 and 8.

Outside this file, other things follow from the new table. Deleting a subject or a set of questions must clear their log rows. `saveExamResult` should log each graded answer that has a question id. `recordReviewIn` should log recitations. Replacing a review needs to drop the log rows written since its snapshot, so a corrected rating leaves only one visit in the history. Backup export and import probably need to carry the explanation as well, and that still needs a look.